The pak tool can build a package from one tree, but there is no way to make an update package from the difference between an old and a new game tree. The wanted `pak diff old new out` command should write a package that brings old up to new. When it cannot produce a sound package (out is a non-empty folder, notes it cannot carry, a missing tree, an unusable `--dir` value), it should fail with exit code 1 and one line naming the cause, and leave no output folder. Equal trees should still give a valid, empty package.

The installer side now understands `[remove]` and `[remove_packN]` sections: it drops loose files and empty folders, and rebuilds packs whose entries go away. It also refuses a package with an unsafe record before writing anything. So the diff command can express deletions as well as additions. Any mistake in what it writes reaches users as a damaged package, so the tool has to catch problems itself. My plan is to check every input before creating the output folder, so a refusal leaves nothing half-written behind. That is simpler than cleaning up after a failure partway through. It also makes "no out folder after exit 1" something a test can check directly.

The refusal cases are the ones I want pinned, each with the fragment its message must contain. An output folder that already holds a file must be refused, and the file must survive. A notes file must be refused at the exact position it cannot carry, reported as line and column in characters. The four-byte emoji on line 2 after "second " sits at column 8. The lone Latin-1 byte in "caf\xE9" sits at column 4. A missing new tree gives "no such folder". A `--dir` value of `C://x` has to be refused with a message mentioning comment, probably because the doubled slash would be read as a comment in the written file. One table-driven test runs all of these through the same three checks: exit code, message and no out folder.

Equal trees are a real edge case, not an error. The command should exit 0 and note "no differences" on stderr. It should still write an UPDATA.INI of just "[inst]\r\n" and a DLL.pak that is a 40-byte pack with no entries, so the installer sees a well-formed package. With `--json`, stdout should start with `{"same":true,` so scripts can detect the no-op.